When the host turns the vendor "use precise detectors" command on and then off again while the spectral-domain panel is open, the editor does not restore the panel the way ticking and unticking "Precise" by hand does. A preview that had made "Create PVC" and the threshold usable can be lost, and a panel that had no preview can show them as usable. The panel should end up in the same state whichever way the choice is switched, and a freshly opened panel should still wait for its own preview.

Today the remembering and restoring of "Create PVC" and the threshold bar lives only in preciseClicked. When the box is ticked on the spectral panel, it saves whether those two controls are enabled in plainCreateEnabled_ and plainThresholdEnabled_. When the box is unticked, it enables them again from those saved values. followPreciseChoice, which runs when the plug-in's choice changes from outside, only calls showPreciseChoice when the box disagrees with the plug-in. That path never saves or restores the two controls. dropPreciseChoice clears the detectors and the box, but it leaves the saved values alone, so stale values can carry over into a panel opened later.

I plan to move the save-and-restore half of preciseClicked into its own switchPanelDetector(bool). The click handler and followPreciseChoice will both use it. The catch is the click that gets refused while a task is running: the box shows the new state but the columns never changed. Once the task ends, followPreciseChoice sees the box and the plug-in disagree. Running the full switch then would save or restore enabled states that were never swapped. So I'll have showPreciseChoice record which detector the columns show in columnsPrecise_. If the columns already match the plug-in, followPreciseChoice only puts the box right. Otherwise it switches the panel. dropPreciseChoice will also reset both saved flags to false.

The tests need to cover two cases. First, after a preview, a detour to the precise detector and back leaves 40, 88 and 80 enabled. Second, with no preview, driving kUsePreciseDetectors on and then off through the host, with effEditIdle after each, leaves the box unticked and 84 hidden. In that second case, "Create PVC" and the threshold must stay disabled and 80 must be enabled again.